The volume stream test file has grown redundant. Its plain round-trip cases, one volume holding two files and one file split over three volumes, repeat paths that the new setupvol tests now exercise more thoroughly. Those tests pack whole trees across floppy-sized volumes, extract them bit for bit, and read damaged volume sets. I want this file to keep only the boundary cases that nothing else pins down, so it stays short and its purpose is clear.

Two tests here cover the ordinary happy path. `SingleVolumeRecordsAndDataReadBack` lays out a 5000-byte and a 3-byte file in one volume of 1 << 20. It checks the name byte at offset 304 of each record ('a', then 'b') and that `chunkBytesLeft` is 5000. It drains with 7-byte and 4096-byte requests and expects no volume opens. `FileSplitOverThreeVolumes` splits 2500 bytes over volumes of `kRecordSize + 1000`. It checks the continued flags are 1, 1, 0, drains with 2048-byte requests and expects two opens. The new setupvol unit and end-to-end tests probably cover these same paths on a larger scale. They pack several hundred files across volumes and extract them bit for bit, so keeping both copies adds maintenance without adding confidence.

I am removing only these two tests. I am not rewriting them into something smaller, because their value is the plain round trip, and that now lives elsewhere. `RecordFieldsAreLittleEndian` and `RequestCrossingIntoTheLastPieceDeliversBoth` stay. They pin down exact byte order and a request that straddles a continued chunk into its last piece, and a whole-tree test would not isolate either. I am also dropping the one-line comment above the crossing test, because its name and pattern sizes already say what the comment says.

After the removal, I still need to check that helpers only these tests used, perhaps `recordContinued`, are not left unused and raising warnings. I also need to confirm that the new tool tests really do assert a multi-volume split and a read spanning several files, so the coverage truly moves rather than disappears.